The CCX editor tests are longer than the behaviour they check. MessageAnswer:: and MessageButtons:: are spelled out in full everywhere. Comments wrap well short of the 100-column limit. Delete Page and the ten-unread-lines warning each get a test of their own that rebuilds a document the neighbouring test already has. The disk-change table spreads simple cases over many lines, and one list case repeats another. I want the file tightened to match the other editor tests, so it reads quickly and is cheap to keep up, with every behaviour still pinned down.

The file repeats a lot of scaffolding. `said` builds a RecordedMessage from a text and a MessageButtons value: it picks the Question icon for anything but Ok and Exclamation for Ok, and the caption is always "CCX File Editor". Almost every call site and every scripted answer writes MessageAnswer::Yes/No and MessageButtons::YesNo in full. That forces expectations onto several lines and buries the text being checked. The file already aliases CcxEditor as E, so I'll add A for MessageAnswer and B for MessageButtons next to it. I'll also tidy `said` to work out the icon in one expression; what it returns stays the same. With the shorter names, most expectations and the DiskChangeCase initialisers fit on one line, so the table gets easier to scan. The member-pointer type in DiskChangeCase can use E too.

The two separate tests cost the most. DeletePageMovesEveryLaterPageDown opens "[1A]", sets the prologue to three one-letter pages, switches to the Prologue pane and deletes. PagesAndColours ends in that same state with richer data: the prologue pane is showing page 1 of 10 and is editable. So I'll move the delete checks to the end of PagesAndColours. `pages` has to become a non-const reference so page 10 can be given text "ten". After No, the question is the Yes/No "Are you sure you want to delete this page?" and the count stays 10. After Yes, page 1 must equal the former page 2 in full, text and colours both ("two!" with 0x123456 and 0xFFFFFF, as set earlier in that test). Page 9 must hold "ten", the box must show "two!", the count must be 9, and page 10 must be an empty CcxPage. Checking that the last page moves down and that slot 10 is cleared keeps the "last one included" point the old test made. Comparing whole pages also checks that colours move with the text, which the old text-only check missed.

The unread-lines cap test works the same way. OpenAndSave already opens loose-layout.ccx and checks the unread-lines warning, so I'll add the twelve-stray-lines file to its end. That file is text-after-cdata.ccx plus twelve "x\r\n" lines, written as one literal instead of a loop. The editor has a document open at that point, so opening again may ask "Save changes to" first. TearDown fails on any unscripted question, so I'll script No before that open. The message for loose-layout itself names lines 1, 10, 11, 13, 15 and 47. That check can give way to the comment's note that the stray-file check shows what a save drops. The duplicate-level warning check stays.

DeleteAndRenumberTheOnlyLevel probably goes through the same only-level refusal as DeleteTheOnlyLevel, with the same kOnly message. I'll check in CcxEditor that deleteAndRenumber really refuses by the same path before dropping it. DeleteAndRenumberClosesIt still covers the renumbering.

PrintTo for DiskChangeCase only affects how gtest prints a parameter in failure output. I'll check how the instantiation names its cases before removing it. If the names come from `label` through a name generator, the case names stay readable without PrintTo.

The rest is comment reflow to the full width, which changes no behaviour. Related tests elsewhere are being tightened the same way, so this file should follow the same style rather than keep its own. When I'm done, the suite should have the same assertions, or stronger ones, spread over fewer tests. TearDown's zero-unscripted-questions check will catch any answer I forget to script in the merged flows.